Saving an image in an unknown format leaves the target file empty, so the file that was there before is destroyed even though the save fails. A refused save should leave any existing file exactly as it was. Users should not lose data through a save that writes nothing.

Today the round-trip test saves with format 2 and then with an uncreatable path under "no/", and expects both to return 0. It then expects the file to read back empty. So SaveFile opens and truncates the target before it finds that it has no writer for the format. The same pattern turns up in the BMP and multi-image tests, where a refused save leaves a truncated file or only the identity bytes. The fix I want is to check the format before anything touches the file. Better still, the new contents can be written somewhere else and moved into place only when writing succeeds. That way the old file survives a refusal or a failure partway through the write.

The test should keep the first half of the expression, where format 2 returns 0. After that the file must still hold the hex text written just before, so I compare it with the same `text` string read back through support::ReadText. The uncreatable path must still return 0. The later successful save with format 0 stays as it is. The other image writers probably need the same treatment so that their tests agree.